The list of file extensions the main window accepts when media is dropped or passed in is kept separately from the list the add-media dialog offers. The two lists can drift apart, so a file that can be added through one path may be rejected through the other. Both paths should accept exactly the same set of media files.

MainViewModel::videoExtensions is a hand-written array of 32 extensions. It mixes video, image and audio types, from ".mp4" to ".ac3". isMediaPath probably checks MediaItem::fileExtension against it. The add dialog filters with its own list. Two literal lists for one idea is why they can diverge. I want one shared definition in SupportedMedia.h, supportedMediaExtensions, and videoExtensions will just be initialised from it. That keeps the existing member and its callers untouched instead of rewriting isMediaPath or renaming the array. The array type stays std::array<std::string_view, 32>, so the shared constant has to be that same type with the same count, or it won't compile.

The dialog's filter also needs to be built from the shared list. I still need to look at how it does that today. Its list might differ from the one here, so moving to a single list may widen or narrow what one path accepts.

A test should check that isMediaPath accepts every entry of supportedMediaExtensions and still rejects a non-media extension. It should also check that case handling is unchanged, which depends on what fileExtension does.